The checklists generated for the bundled exercises sometimes format amounts with German thousands points (like 1.234,56) and give dates without a year (like 12.03.). The program does not accept input in those forms, so every amount should appear without thousands separators and every date with its year.

The parameterized test MitgelieferteAufgabe currently checks only the checklist's shape. The title must be non-empty and lead the text, the text must end in "\r\n", and it must name its chart after "Kontenplan ". Nothing checks how amounts and dates are written. Text that reads well to a person but cannot be typed back into the program passes anyway. The generator probably uses a display formatter that adds grouping points and short day-month dates. Whatever change fixes the output has to land in the code that builds the checklist, and that code still needs a look.

I want the test to hold the rule for every bundled exercise, so I'm adding two regex checks with std::regex_search over the whole checklist. The first rejects a digit, a point, three digits, a comma and two digits, which is a grouped amount. The second rejects dd.dd. when it is not preceded by a digit or point and not followed by a digit. That catches a bare day and month while still letting dd.dd.yyyy pass, and it stops version-like numbers from matching. Matching on the text itself keeps the test independent of how the generator is built inside.